The benchmark pulls in the solver by including its .cpp file directly, so it compiles its own copy of the implementation and can drift from the real interface. It should build against the solver's public header and keep up with the current solveWithFallback call signature.

The benchmark currently includes pairsolve/pairsolve.cpp, which drags the whole implementation into this translation unit. That works only because everything gets compiled here; it hides whether the public interface is enough on its own, and it risks duplicate symbols if the library is also linked. I switch to pairsolve/solve.h. solveWithFallback now takes a Failure pointer as its last argument, probably to report why an engine did not complete, so the benchmark has to pass one.

I declare the Failure once, outside the timing loop, so that constructing it is not counted in each iteration. I don't read it, because the existing check on SolveOutcome::complete already skips with an error. The build has to link the solver library instead of relying on the included source; that still needs a look in the build files. The test here is simply that the benchmark compiles, links, and still reports complete outcomes.